A declaration whose name is wrapped in a macro call, such as "const Vec4 ALIGNED16(zero) = {...};", is not recognised reliably as a variable. The parser scans its head as a function head and relabels it only afterwards, and another part of the code uses its own, looser test for the same pattern. The two can disagree. Both should treat this form as a data declaration. Heads ending in "= 0", "= default" or "= delete" must stay function heads.

Today parseDeclaration lets scanDeclarationHead take the parentheses in "ALIGNED16(zero)" as a parameter list. It then runs readParenthesisedPart and readAfterParameters on that list. Only after those two succeed does a local wrapsInitializedName(list, tokens) look back at the head. If the head ends in "( name )" and an '=' follows that is not a pure or defaulted specifier, it switches scan.kind from Function to Data. So the form is handled only if it first gets through the function-head readers, and the fix is applied after the fact. Separately, another file has its own wrapsInitializedName. That one walks to the matching ')' over any contents and accepts any '=', including "= 0". The two rules do not match.

I want one shared rule in the helpers, next to isPureOrDefaultSpecifier. It is called just after a '(' that follows a name. It checks, skipping non-code with placeOfCode, for a lone Identifier, then ')', then '=' whose next token is not "0", "default" or "delete". In scanDeclarationHead, when '(' meets this rule, I count the parenthesis the same way the "operator()" case does and go on. The head then never becomes a function head, and the later '=' makes it data on its own. The after-the-fact relabelling in parseDeclaration goes away. The other file's private copy goes too, and its callers need to use the shared helper.

Tests should pin down these cases. "const Vec4 ALIGNED16(zero) = {...};" parses as data. "void f(Type) = 0;", "= default" and "= delete" stay functions. A call like "int x(y);" with no '=' keeps its current meaning. Comments between the name, ')' and '=' do not change the outcome.